The parameter-services test file, like others across the project, fails the ROS-style linters. Its header is a one-line Apache notice instead of the full standard license block that ament_copyright expects. Several spots also break the uncrustify layout. One is a lambda passed inline to DdsPeer::eventually in wait_for_service. Another is a braced byte list opened on the same line as send_raw. A third is a stray blank line before the fixture's closing brace. The file should pass the lint checks with its test behaviour unchanged, so CI stays green.

The test file works, but its header and a few layouts do not match what the ROS lint tools accept. The copyright block has only the first line of the Apache 2.0 notice. The copyright checker wants the full standard boilerplate after the copyright line, with the "License" wording, the link to the license text and the "AS IS" disclaimer. The same short header appears in other files being fixed alongside this one. Some of them say "Version 2.0." with a period and one has no header at all, so I give every file the same full block.

For the formatting I follow what uncrustify's ROS config wants rather than hand-tuning. In wait_for_service, the lambda given to DdsPeer::eventually moves onto its own line after the opening parenthesis. In AMalformedRequestIsDroppedAndTheNextIsAnswered, the initializer list given to get.send_raw also starts on its own line. The blank line before the closing "};" of the fixture class goes.

None of this touches logic. The byte values, the timeout default of five seconds and the matched-status checks stay as they are. I should recheck that the lambda's body and the byte list still compile identically after reflowing the braces. After that, the existing tests are the check: they should pass exactly as before, and the copyright, uncrustify and cpplint steps should now report nothing for this file. I also want to confirm no other file in the test directory still carries the short header.